Writing out one epoch's respiratory peak values in the trend table scans the whole peak list every time, so export slows down as recordings get longer. Each epoch's row should cost only about as much as the entries that epoch holds, and the output must stay exactly the same.

Right now, for each epoch, the loop walks the full `list` from index 0 in steps of `stride`. That is 1 when `kind == 2` and 2 otherwise. It skips any entry whose `point` lies outside [lo, hi], where lo is e*m and hi is (e+1)*m-1, with m being EpochSeconds*4. Over all epochs this is quadratic. The list is in time order, so I can binary-search the first entry with point >= lo using `std::partition_point`, then `break` as soon as a point passes hi. I keep the `p < lo` skip as a guard.

The stride-2 walk covers the like points of consecutive breaths, so it has to stay on even indices, just as the old walk from 0 did. If the found start index is odd, I bump it up by one. That odd entry was never visited before, so nothing changes. Tests should compare output against the old behaviour for each kind. They need an epoch whose first entry sits at an odd index, epochs with no entries, and points exactly at lo and hi.